Hot reloading of scripts and shaders misses edits that land within the same second as the previous load or save. Modification times are read only in whole seconds, so a quick second save looks unchanged. Editors often save twice within a second. Change detection should tell saved versions apart reliably, and tests should no longer need to sleep past the second boundary before editing.

Today get_file_time returns st_mtime as whole seconds, and 0 when stat fails. Reload checks compare these values, so two saves within one second compare equal. The tests show the cost: they sleep 1100 ms before appending to a watched file. I'd rather not just return nanoseconds in the same int64. The file size is a cheap second signal for cases where the file system's clock does not separate two saves. I'll bundle both into a small comparable stamp, with defaulted equality and -1 for unknown. That also fixes the old ambiguity where a missing file returned 0, which is a valid time. The stamp follows symbolic links through stat.

Callers move over with it. The VFS lookup becomes vfs_file_stamp, and shader dependencies store a stamp. Where the code checks whether a cache is older than its sources, it keeps comparing only the time part. The path test should set a time with a fractional second using utimensat and expect the exact nanoseconds plus the size, 3 for "xyz". It should also check that a missing file gives the default stamp.